Every theme keeps its own private copy of the same small drawing routines: a solid rectangle fill, a coloured line, a filled triangle or arrow. The copies have already drifted apart. One line helper takes a pen style and resets the pen afterwards, and another does not. The Velmora theme also sets brush and pen by hand before each arrow and polygon, and two of its colour getters are word-for-word identical apart from their colour table. I want one shared version of each, used by all the themes, with no change to what any theme paints.

Today the Velmora theme defines its own Line and Fill. Line sets a solid pen and colour and then moves and draws. Fill sets a solid brush and calls FillRect. The Quintrel theme has the same pair plus an Arrow that always draws at size 3. The Cablix theme has a Fill, a Line with an optional pen style that it resets to psSolid afterwards, and a Triangle. Inside Velmora, SubMenuItem, RootSubMenuItem and Tile each spell out the four brush and pen assignments before calling DrawArrow or Polygon. ToolbarItem does the same for its drop-down arrow except for the pen style, and it also inlines a shadow line and two gradient strips for the selected-and-enabled drop-down.

The cause is just copy and paste. Each theme was written to stand alone, so every one grew its own anonymous-namespace helpers. Where the copies differ, the difference is accidental. That makes the themes harder to keep consistent, because a fix to one Line does not reach the others.

I plan to add shared FillSolid, DrawLine, SolidPolygon, SolidArrow and PaintDropDownHighlight next to ScaledSize in the common drawing unit. DrawLine takes the Cablix form, with a pen style argument and the reset to psSolid. Velmora and Quintrel call it with six arguments, so the declaration probably needs psSolid as the default. SolidArrow takes the size as an explicit argument, so Quintrel now passes 3 where the old Arrow fixed it. I considered making the drop-down highlight a Velmora-only helper, but its colours are literal constants and not look-dependent, so putting it with the rest costs nothing. The headers still need a check that these declarations are visible to every theme.

Two small behavioural edges need care. The old Velmora Line left the pen style solid. DrawLine also sets solid and then resets it to solid, so the result is the same. ToolbarItem never set Pen.Style before its arrow, and SolidArrow does. After the arrow the pen style is now solid, whatever it was before. The saved pen colour is still restored, and I think nothing downstream depends on the old style, but that is worth a look. In Tile I keep Pen.Width = 0 ahead of the polygon call, since SolidPolygon does not touch the width.

For the colour getters, SelectionFrameColor and SelectionFillColor share the range check on AIndex (below 0 or above 3 gives clNone). They share the scheme test: schemes 0 to 2 use the table, a negative scheme gives clNone, and anything higher maps through fromSelection {0, 1, 1, 2} into GetSelectionColor. I am pulling that into a member FourColorRole that takes a four-element table by reference, so each getter keeps only its own constants. It reads ActiveColorSchemeIndex, so it has to be a member, and the class declaration needs it. SelectionCornerColor and the others probably have a different shape, and I am leaving them alone.

A test should render the Velmora items before and after the refactor and compare pixels: spine, separator, submenu arrow, root dropdown triangle, tile corner, toolbar dropdown in the selected and unselected states, and the outlook bar pieces. It should also check that the pen colour after ToolbarItem is what it was on entry. For FourColorRole, cover indices -1 and 4 returning clNone, each of schemes 0 to 2 returning the table entry, a negative scheme returning clNone, and a higher scheme returning the mapped selection colour for all four indices.